The main-window layout test, which checks that no field text clips at the minimum size and that frames grow with the window, is hard to read. It looks up the current tab page over and over, keeps a whole size when it only compares widths, and measures how far the group boxes spread by hand-tracking left and right edges. I want the test tidied so it reads plainly, while checking exactly the same things on every tab.

Today the loop over tabs calls tabs->currentWidget() several times: once for the line-edit scan, again to record the small size, again after the resize, and then it stores it in a local page near the end. The stored value is a whole QSize, yet only its width is compared. The spread check starts left at the page width and right at zero, then walks every QGroupBox, maps its origin to the page and updates the two bounds with std::min and std::max. After that it asserts that right minus left is more than 0.9 of the page width. None of it is wrong, but the repeated lookups and the manual bounds hide what is being checked.

I'll take page once, right after setCurrentIndex, and use it for every check. The current widget can't change while the loop body runs, so this is safe. I'll keep only an int for the small width. For the spread, I'll unite each box's mapped rect into one QRect and compare its width against 0.9 of the page width. One edge case: QRect::width() is right minus left plus one, so the new measure is one pixel wider than before. That barely matters against a 90% threshold. A page with no group boxes now gives an empty rect of width zero, which fails just as the old bounds did. The line-edit margin check stays as it is. The test should still fail if a field clips or if the frames bunch up on one side.